The NE and PE resource readers each carry an identical loop that turns a group icon directory into candidate images. They differ only in how an image is fetched by id. The duplication lets the two drift apart, so the shared logic should live in one place and behave the same for both formats.

Right now both NeResourceReader::images and PeResourceReader::images call ParseGroupIconDirectory, return empty on failure, and build an IconCandidate per entry. Each candidate gets SideFromByte for width and height and CandidateBitCount for the bit count. The only real difference is the lookup. NE calls iconData(id), and PE calls iconData(id, language) with the group's language. I'll add a declaration to this header, next to SideFromByte and CandidateBitCount, for a free function that takes the directory span and a std::function mapping an id to image data. That needs <functional>. A callback fits better than a virtual hook because the readers probably share no base for this, and a lambda can capture the PE language easily.

The group-index bounds check stays in each reader. A directory too short for its header still yields nothing. A missing image still gives empty data, which the ordering already treats as absent. Tests should pin down entry order, the 0-to-256 side mapping, and empty data for unknown ids.